Line splitting is implemented twice: the settings reader has its own splitter and the socket thread uses a separate one in the toolkit. The two can drift apart on CR, LF and CR LF handling. Both should share one splitter with a single, tested definition of a line.

Right now the settings code declares and defines `takeLine`. It pulls the next line off a `std::string_view`. CR LF, a lone CR and a lone LF each end a line, and the terminator is dropped. Once the rest is empty it returns nothing, so an unterminated last line counts only when it is non-empty. `TSockThread::ShowChunk` instead calls `toolkit::splitLines`, a second splitter whose rules probably have to be checked against these. I want one home for this logic, window/TextLines.h. Settings will include it and drop its own `takeLine` declaration and definition. `splitSettingsLines` should keep working through the shared code. `ShowChunk` will call `splitLines` from that header. I also need to check whether the toolkit copy goes away and whether any other callers of either function need updating.

Tests for the shared code should pin down several cases. Empty input gives no lines. "a\r\n" gives one line. "\r\n\r\n" gives two empty lines, not four. A lone CR at the very end ends the line without producing an extra empty one. Mixed terminators split the same way for both the settings reader and the chunk display.